Every socket object carries a buffer for the bytes drained from a failing connection. That buffer is almost always empty, yet each socket pays a heap allocation for it just by existing. That adds up when there are many sockets. Failure draining and delivery of those bytes must keep working exactly as now.

Today mDrained is a std::deque<QByteArray>. A deque typically allocates its map and first chunk even when empty, so every Winsock pays that cost, though mDrained is only filled in failAfterReading when a connection fails. Switching to QList<QByteArray> fixes this, since an empty QList allocates nothing. It also fits the Qt containers already used throughout the class. The header swaps the deque include for QList, and I'll note the reason next to the member.

The uses change to match. In failAfterReading, emplace_back becomes append of a QByteArray built from the block. In deliverDrained, empty() becomes isEmpty(), and the front/pop_front pair becomes takeFirst(), which moves the first element out. The order must stay FIFO, with the paused, mInArrival and deferred paths left unchanged. A test should check that several drained blocks arrive in order before the error, including when delivery is paused and later resumed.